The file-selection code and its tests have drifted. The field that holds the joined text of the file patterns, such as "*.txt, a?.htm", has a name that hides what it contains, so it is easy to confuse with the exclusion list. The check on whether a file should be scanned always treats a backslash as a folder separator. On systems other than Windows that cuts legitimate file names short and can wrongly skip or select files. The field should be renamed and the separator handling should follow the platform. The touched sources and tests should also follow the project's formatting so reviews stay readable.

`FileSelection::FromSettings` fills three things. The file patterns and the exclusion patterns go into two vectors, and the normalised text of the first pattern box goes into `specificationText`. That name comes from `GetFileFilepathSpecifications`, but to a reader the field is simply the patterns joined with ", ". The test `SelectionFromSettings` checks it against u"*.txt, a?.htm". I want to rename it to `patternsText`, which matches `filePatterns` and makes it plain that it has nothing to do with `exclusionPatterns`. Every reader of the field has to follow, including the assertion in this test. Other users of the struct in the engine probably exist, and I still need to search for them.

The functional fix is in `IsFileToBeScanned`. It currently takes the name as whatever follows `find_last_of(u"/\\")`, and the comment says this is so paths typed the Windows way are judged the same. On Linux or macOS, though, a backslash is an ordinary character in a file name. A file called `a\b.txt` would be judged as `b.txt`, and its exclusions and patterns would be tested against the wrong name. I will build the separator set from '/' plus `std::filesystem::path::preferred_separator`. That gives "/\\" on Windows and "//" elsewhere, which is harmless for `find_last_of`. I considered a preprocessor switch on `_WIN32`, but the standard library already carries this fact, so there is one code path and no conditional. The comment has to change with it.

The edge cases are a path with no separator at all, where the whole string is the name, as today. A trailing separator gives an empty name, and that behaviour is unchanged. The extension and skip checks then act on the right name. Existing tests that put backslashes in paths probably rely on the old behaviour. I need to check whether any in this file do, and if so, make them platform-aware rather than delete them.

The rest is mechanical formatting to the project's style and column limit. The long Unicode case in `PatternBoxReading` gets split across lines. The skipped-extensions table gets aligned by column, in the same way as the `kSkipped` array in the source, so the two stay easy to compare by eye. The expected vectors in the walk and listing tests get re-wrapped. I will also put the `FolderScan.h` include ahead of `FilePatterns.h`, probably so that the folder-scan header is compiled first and has to stand on its own. None of this changes what the tests assert. The Docx tests and the `FolderWalk` header get the same formatting treatment. In that header I will also document the listing pass and correct the yield description: the walk yields after every file, not only in the counting passes.

Beyond the renamed assertion, the selection tests should pin down the separator rule. On a non-Windows build, a full path whose last component contains a backslash must be matched on the whole component. On Windows, a backslash must still split. If a test like that does not already exist in the `IsFileToBeScanned` or matcher cases, I will add one, guarded by the platform's preferred separator rather than by a hard-coded assumption.

Finally, I will rerun the whole folder-walk group: ordering, counting progress, the link loop and the listing shortening. The reformatting touches their expected values heavily, and a single misplaced string there would still compile while changing the meaning.